The connection's frame sink takes the connection lock again for every frame it writes, even though the writer already holds that lock. This adds per-frame locking cost to every message sent. Frames should be written without the redundant locking, with output still intact when several threads send.

Today TzorWSConnection overrides Lock and Unlock from TzorWSFrameSink by calling cs_.lock() and cs_.unlock(). Every path into the writer, such as DoWriteText and DoWriteStream, already runs with cs_ held. So the sink locks cs_ a second time around each frame. At best that is wasted work on a hot path. WriteFrame and AssembleFrame already append each frame whole under out_lock_, so a second guard adds nothing. I will drop the two overrides and say why in a comment. The sink interface probably still declares Lock and Unlock. It needs a look to give them no-op defaults or to remove them, and any other sink implementations need checking too.

On the same send path, FlushOutput swaps in_flight_ and out_ with std::swap. That goes through moves and a temporary. A member Swap on TzorByteQueue exchanges the storage and the start and end indices directly, and it is noexcept. The benchmark should show per-message CPU against Beast, run both on the timing thread and on a worker thread. A test should pin down that frames sent concurrently from several threads arrive whole and in order on the wire.